Today an editor page reports that it has been "entered" every time it receives focus. That includes the window coming back to the front, a popup or menu closing, and focus moving on when New hides the current page. Listeners react as if the user moved into the page, which changes things like the caption when nothing of the kind happened. Only genuine moves into a page from inside the window should count.

Right now TCustomizedMemo::focusInEvent calls the base focusInEvent and then emits entered() unconditionally. Qt gives focus back with ActiveWindowFocusReason when the window is reactivated and with PopupFocusReason when a menu closes, so both show up as a page entry. There is a third case. In TMemos::AddPage, setCurrentSheet hides the page that held focus, Qt moves focus on to some editor, and that editor emits entered(). New is meant to leave the caption as it was, but this entry changes it.

The focus reasons handle the first two cases. The third one gets a reason like any other focus move, so it cannot be told apart by reason. I'll add a RAII guard, QuietFocus, that bumps a static depth counter, and entered() fires only when the counter is zero. A counter rather than a bool keeps nested guards correct. AddPage wraps just the setCurrentSheet call in a scope with the guard. Tests should cover three things: reactivating the window and closing a context menu emit nothing, New leaves the caption unchanged, and tabbing or clicking into a page still emits entered().